The payout page can pay out money on stale or half-read data. When a contract or customer lookup fails, the page still says "Vertrag nicht vorhanden", or it shows a customer with no contracts and 0.00 € open, as if that were true. If another program changes sales or a contract between loading and paying, the payout marks and prints the old figures. Error boxes can also open while the database lock is held. A failed read should show nothing and leave nothing to pay. A payout should happen only if the figures still match the page. If they do not, the user should be told and shown the current figures.

Today vertragChanged treats a failed query and an empty result the same way. After execOrWarn has already shown its box, the status label also reads "Vertrag nicht vorhanden", which is simply wrong. knrChanged fills the customer fields and then loads the contracts and calls readAbrechnung without checking whether any of it worked. A failed contract query leaves an empty list. A failed readAbrechnung leaves every contract at 0.00 € open. A step that fails inside query.next() ends the loop as though it were the last row. The page then looks complete, and vertragsListe is there for printAuszahlungen to act on.

I will move the reading into its own function, readKunde, which returns false at the first failure. That covers a failed exec, a lastError after next() on both the customer and the contract queries, and readAbrechnung reporting not-read through its ok flag. When it returns false, knrChanged clears the fields, vertragsListe and the table. Nothing half-read stays on screen or in the list. A customer number with no row still counts as success with empty fields. That keeps the rule that a new number never shows the previous customer's name. In vertragChanged I split the two cases. A failed exec clears the page quietly, because the box has already spoken. A lastError after next() gets showSqlError. Only a real empty result gets the "nicht vorhanden" label. I also keep the customer number in a member, kunde, so the page can be reloaded after a payout.

The bigger problem is abrechnen. It trusts the AuszahlungsVertrag captured when the page was loaded. It marks Verkauf rows only for articles whose loaded offen was positive, and it prints those loaded figures. Another program can sell, return or pay out in between, and the receipt would then disagree with the database. I could simply re-read and pay whatever is there now. But the customer was shown one amount and ticked for that, so silently paying a different amount is worse. Instead, under the exclusive lock, I read the contract's current state with readStand. If it is no longer running, its end-prepared flag differs, or its article figures are not the same as shown, I roll back, record the number in geaendert, and do nothing more. When the figures match, the receipt uses the re-read figures. The update now dates every unpaid sale of the contract through a subquery on Artikel, and it also runs when ending the contract even if nothing is open, so an end leaves no unpaid sale behind.

Inside the transaction no box may open while the lock is held. So the writes go through execInWrite, which hands back a QSqlError, and a small failed lambda rolls back first and then calls showSqlError. The matching Abgelaufene code and the abrechnung helpers need the same error-returning shape. readAbrechnung and readOffen keep showing their own errors for callers outside a transaction.

After the loop, if any contract changed under us, I reload the same customer with knrChanged. That drops the ticks, which belonged to the old figures. Then showFiguresChanged lists the affected contracts. Otherwise, if at least one payout was stored, the page refreshes as it does today. A Refused outcome still stops the loop.

Tests should cover these cases. Changing a sale between loading and paying leaves no Auszahldatum set, prints no receipt, reloads the customer and names the contract. A forced query error on the contracts or the Abrechnung leaves an empty page with an empty vertragsListe and no "nicht vorhanden" label. Ending a contract dates every unpaid sale, including those of articles with no open share. A write error rolls back before its box appears.